Renaming a collection against a DAT gives every file the game's name plus ".vb". A game's name can leave out what tells its dumps apart, so different dumps of one game end up as "Copy of …" and "Copy (2) of …" instead of the names the DAT gives their roms. Identifying the files inside a zip is also slow, because the archive is opened again for every entry. Each free-name search also starts over from the first copy number. Renamed files should carry the DAT's rom names, and large archives and big batches should not slow runs down.

Today a FileRow keeps only the catalogue name in `identified`. MoveIntoTemporary builds the destination from `SafeFileName(row.identified)` and FreeName's default ".vb". The DAT's per-rom file name is never kept. I will store it in a new `romName` field on the row, clear it in Run next to the hashes, and probably fill it where the DAT match is made. Renaming will use it only when it is longer than 3 characters and `IsRomFileName` accepts it. I will split it through SplitExtension so the copy names wrap the stem. Otherwise it falls back to the catalogue name with ".vb".

OpenRow calls `OpenZipEntry` once per entry, so an archive with many entries gets reopened over and over. That happens both on the caller's thread and in the ScanAhead workers. I will pass in a shared set of open archives instead. It is held by `shared_ptr` because the worker lambda captures a copy while this thread keeps using it. IdentifyAll creates it, and resets the scan-ahead before the archives so no worker still holds an entry. Finish resets it as well, so no archive stays open between runs. Whether that set handles concurrent `OpenEntry` calls still needs a look.

For names, FreeName probes "Copy of", then "Copy (k) of" from 2 upward on every call, which repeats work when many files share a name. I will keep a per-directory-and-name map of the next copy number and clear it at the start of RenameAndMoveRoms. SameContent moves out of the class into a FileOps-level comparison that reads fully and reports errors, so the header drops it. MoveArchive can also stop collecting game names once it has two. Tests should pin down that DAT rom names are used and that an unusable name falls back. They should also check that copy numbering stays correct across calls, and that zip entries identify correctly with and without scan-ahead.